The tests include headers by bare file name ("Files.h", "FrmLaporan.h", "XPButton.h"), which only works while every source and support folder is on the include path. Headers are being grouped into folders such as controls, reports and support. Tests should name each header by its folder so they build against that layout and stay unambiguous.

This report test pulls in its headers flat: the report window and writer, the printer code, the XPButton control, and test helpers such as Files, Gui, MessageRecorder, PrinterRecorder, TempHome, TextFit and FileDialogRecorder. That only resolves while each of those directories is its own include root. Sibling tests are moving to folder-qualified paths, so this file has to follow. The mapping is controls/XPButton.h; reports/ for FrmLaporan, ReportPrinter and ReportWriter; and support/ for every test helper. I sort the list alphabetically by path. The alternative is keeping every folder on the include path, but that hides where a header lives and risks name clashes, so I qualify the paths instead.

Only the include paths change in this file. It probably refers to no identifiers whose namespace moved, unlike the platform-to-ui and WineShell changes elsewhere, but I still need to check that. The build files must add the new include roots. The test should then compile and pass unchanged.